An install can be reported as a success when it failed: any "Success" in the client's output counts, and a failure message that names the staged path (say, through a folder called "Successor") matches. The client's exit code is never looked at. Output is also decoded from the ANSI code page, but both the official ADB client and ours write UTF-8. Install results should be trustworthy, text should decode correctly, and a misbehaving client should not stall the engine.

Today RunCommandLine starts the child, merges stdout and stderr, and reads until the pipe closes. DoCommand substitutes "$adb$", converts the bytes from the ANSI code page and returns nothing. The caller gets only text, so ClassifyInstall can only search it, and a substring search cannot tell a real "Success" from a failure that quotes a path containing that word. Nothing bounds the child either: reading until the pipe closes means a client that never ends probably holds the engine thread for good. The fix is to make DoCommand return what happened. It will return how the child ended, using the ChildEnd values from the child limits header with NotStarted as the default, and the exit code once the child has ended. It will also take the limits to run under, and decode the output as UTF-8. RunScript takes the same limits.

Callers then need work. CShellMgr::RunTask passes limits and hands outcome.exitCode to ClassifyInstall. ClassifyInstall accepts Success only when the exit code is 0 and a line begins with "Success". KillServer currently calls RunCommandLine with capture off, so it gets a fire-and-forget StartCommand that discards output and does not wait. WriteCommandLog moves to its own command log header, so anything that calls it needs checking. The classify_output test tool must take an exit code argument. Tests should pin down three cases: a failure naming "Successor" with a nonzero exit classifies as Failed, "Success" on its own line with exit 0 classifies as Success, and a client that cannot start yields empty output.